The tracker block decoder carries its own private copies of logic that already exists in the shared time-value code. It has its own UUID version-1 timestamp extraction, with its own epoch constant, and its own MAC-style node formatting. Two implementations of the same UUID math can drift apart and give different answers for the same droid GUID. I want the tracker block to reuse the shared UUID time and node helpers so both paths always agree, with no change to output.

Today `uuid_filetime` in the tracker block code builds a 64-bit little-endian stamp from the first eight bytes. It rejects anything whose top nibble isn't 1 and masks off the version bits. It then subtracts a local `kUuidEpochToFiletime`, returning 0 when the stamp predates 1601. `uuid_node_text` loops over bytes 10 to 15 and joins them in lowercase hex with colons. The shared time-value code already does the same thing inside `uuid_time`, with its own `kUuidToFiletime`, and it already exposes `mac_text` for the node. I can't simply call `uuid_time`, because it builds a full `UuidTime` with a `TimeValue`, a clock sequence and a node. The tracker block only wants the raw FILETIME, and its callers expect 0 on failure. So I'm splitting a bool-returning `uuid_filetime(uuid, uint64_t&)` out of `uuid_time`, which zeroes its output up front, and having `uuid_time` call it. Then the tracker's `uuid_filetime` becomes a thin wrapper that discards the bool and returns the zeroed-or-set value. `uuid_node_text` just forwards the node pointer at offset 10 to `mac_text`.

The edge cases are the non-version-1 UUID and a stamp below the epoch offset. Both must still yield 0. A test should pin down a known version-1 droid GUID's FILETIME and node text, a version-4 GUID returning 0, and a zero GUID. It's probably worth checking that the two epoch constants were equal, so the output really is unchanged.